When a league is printed to PDF from File > Print or Print Preview, the PDF file that is proposed does not land next to the league. With no printer installed, the output name is just the league's title with a .pdf extension and no folder, so the file goes into whatever directory the program was started from. With a printer installed, the dialog's "Print to File" option points at the home folder. Once a PDF has been chosen for one league, that same file is offered again when a different league is printed.

What is wanted: the proposed PDF carries the league's name and sits in the league's own folder. For a league that has never been saved, it goes in the folder of the league opened most recently. People should be able to find their printouts beside their data, and a printout should not overwrite the one made for another league.

Today PrintView takes the document title and sets it as the printer's document name. Only when no printer is available and no output file has been set yet does it fill in an output file: the title with its extension stripped plus ".pdf", and no directory. That relative path resolves against the working directory. When a printer does exist, nothing is set, so QPrintDialog's own filename field falls back to its default, which is the home folder. The output file also lives on the persistent m_printer, so whatever was chosen for the last league carries over to the next one.

I'd rather not build the path inside the Qt backend. I want a helper on CFileDialog, ProposedPath(doc, ext), because other commands that write the document out can reuse it. It takes the file name from the document's path, or from the title if the document has never been saved. For the folder it tries the document's own folder first, then the folder of the first entry in the recent-file list, then GetStartFolder. It strips the extension and falls back to "Torvane" if the name comes out empty.

In PrintView I remember which document path the output file was proposed for, in a new member m_strPrintedFor. If an output file is already set and the document's path differs from that member, I replace the file with the new proposal. The existing no-printer branch then uses the full proposed path instead of the bare name. There is one caveat: two unsaved leagues both have an empty path, so they compare as the same document. Where no output file is set, which is probably the case when a real printer is selected, I reach into QPrintDialog for its QLineEdit named "filename" and prefill it. Qt does not expose that field, so the lookup is guarded, and if the widget is not found the dialog simply keeps its default.

The test should cover two cases. A saved league in its own folder must be offered Monday.pdf in that folder. An unsaved league must be offered its title-based name in the folder of the recent file. In both cases, accepting the dialog with the PDF entry selected must produce a real file starting with "%PDF" that contains all pages.